The theme chooser identifies each entry only by its displayed text, and that goes wrong in two cases. A folder named theme_Other produces an entry called "Other", which is indistinguishable from the real "Other" entry, so choosing it loads the configured file instead of that theme. A folder named theme_ produces a blank entry. Every listed theme should stand for its own file, whatever its folder is called. A name that would be blank or would read as "Other" should be shown as its folder name, so the user can still tell the entries apart.

Today `ThemeList::themeNames` returns bare strings: each folder starting with the prefix, minus the prefix, where the folder holds a file of that name plus ".ui". The main window puts those strings in the combo box and later turns the current text back into a path. If the text equals `otherEntry()` it uses `configUiPath()`; otherwise it calls `themeFilePath(programDir(), name)`. `addItem` asks `listedEntryForFile` for a name and skips it if `findText` already finds that text. `entryForPath` does a plain prefix match on the string and takes `completeBaseName`. The text carries all the meaning, so two entries with the same text, or an empty one, cannot work.

The root cause is that name and identity are the same thing. A folder theme_Other gives the name "Other" and collides with the Other entry. A folder theme_ gives an empty name and a blank row; its file is ".ui". Renaming the label alone would not be enough. The label I would fall back to, "theme_Other", can also come from a folder theme_theme_Other. So I want each entry to carry its file path and be found by that path, not by its text.

I am replacing the name list with `themes()`, which returns a list of `Theme` values, each holding a label and a file path. The label comes from a small `label()` rule: if the name trims to empty or equals `otherEntry()`, show the full folder name; otherwise show the name. `listedThemeForFile` returns the same pair for a file the chooser could list, or an empty `Theme` when it could not. Comparing paths moves into `isSameFile`, which cleans both absolute paths and returns false when either is empty. `entryForPath` goes away, because its `completeBaseName` turned a file in theme_Other back into the bare name "Other". I considered keeping names and only escaping the clashing ones, but the download code would still have to reverse the escaping, and the collision I noted above would remain.

In the main window, `addItem` should check whether an entry for the same file already exists rather than the same text. The download button should read the path stored with the entry instead of rebuilding it from the label. Probably the Other entry sits at index 0, which is why a match must be at an index above 0 to count as already listed. The rest of that window code, and anything else that called the removed functions, still needs checking.

Edge cases: a folder whose name only differs in case from the prefix (Theme_upper) is not listed. A folder without its matching file (theme_empty) is not listed. A plain file named like a theme (theme_file.ui) is not listed. A name with a dot keeps the dot, so v1.2 stays intact. A path written with ".." or a doubled slash must still match its listed file. A file whose name differs from its folder, or one outside the program directory, gives no entry.

The test should build a directory covering all of these, including theme_Other/Other.ui and theme_/.ui, and compare sorted "label=relative path" pairs. For every listed theme, it should also check that `listedThemeForFile` on its path returns the same label. It should confirm that a missing directory yields nothing and that `isSameFile` treats the ".." and "//" spellings as one file. The three unlisted files should give an empty file path. The separate data-driven tests for `entryForPath` are removed along with the function.